The place-call pad tests spend extra steps on things other tests already cover. The Return test types digits, closes the pad, reopens it and checks that it starts empty. That makes a test about Return and the call-history button also carry a separate claim about pad state. Two button positions are also kept as file-level constants but each is used only once. I want the suite trimmed so each test checks one behaviour, with the "a reopened pad starts empty" guarantee still covered somewhere it fits naturally. Nothing about the pad's behaviour should change.

Today DialAndCallHomeStartTheCallAndHandOverToTheOutgoingScreen loops over Dial then Call Home. Each pass types "0171*99#", taps the button and expects the pad to be gone. ReturnClosesThePadAndCallHistoryOpensOverIt opens call history over the pad and closes it. It then types "12" before tapping Return, and after the close trace it taps kCallTile again to assert that Number() is empty. That tail is the only reason the test types anything. kReturn and kCallHist are namespace constants used only in that one test.

Swapping the loop order covers the "starts empty" check without extra steps. Call Home runs first, and the typed digits are overwritten with the home number. The pad then closes. On the second pass the pad comes up again, probably through the rest of the loop body, which still needs a look. Dial then types "0171*99#" and must call exactly that. If the reopened pad kept anything, the dialled number would be wrong, so the empty-on-reopen guarantee is tested through real behaviour rather than an extra assertion. I considered keeping the tail in the Return test, but it duplicates coverage and muddies that test's purpose.

With the tail gone, the Return test no longer needs to type "12", and after Return it only checks the two close trace entries. I will inline Center(placecall::btn_callhist) and Center(placecall::btn_gomain) and drop the two constants. kCallTile stays because other code in the file still uses it. The comment above the Dial/Call Home test has to change to say that Call Home overwrites what was typed and that Dial calls the typed string, '*' and '#' included, on a pad opened again empty. The edge case is the order itself: if Dial ran first, a leftover pad state would go unnoticed, so the test must keep Call Home first.